When an operator starts a new query file, the text, SQL and parameters of the previously chosen query stay behind and can run under the new file's name. Callers of MakeReport also cannot tell whether a template report was actually shown, because a template's preparation can be cancelled, for example from its dialog page. Both should be fixed so the window reflects what really happened.

Today SetNewQueryPath only sets currentQueryPath_ and resets the encoding to Gb. queryFileText_, queryText_, workingSql_, the parameter slots and paramCount_ all keep the old query's values, so a run or report right after creating a new file uses stale SQL and parameters. I'll clear those fields there and call ResetSlots, and update the header comment: a new query has no text and no parameters until it is saved and chosen.

In MakeReport, the template branch calls ShowReport and returns true whether or not the report ever appeared. Its return value only tells whether the template was used, so I'll keep that meaning. Instead I'll record the outcome in a reportShown_ member with a ReportShown() accessor. I'll split the call into PrepareReport, then ShowPreparedReport only if preparation succeeds. The automatic builder path sets the flag to true after Run. Tests should check that a new path leaves paramCount_ at zero with empty text, and that a cancelled template preparation leaves ReportShown() false while MakeReport still returns true.